The AIS decoder builds the output row for message 9 (SAR aircraft position) and message 18 (class B position) with two nearly identical copies of the same code: project to Mercator, then format a short row with no rate of turn and status 15. If one copy is edited and the other is not, the two reports drift apart with no warning. The switch over message ids is also hard to follow because the cases carry no word about which report each one is. Rows for both messages must come out exactly as they do today.

Today `AisDecodeRow` handles cases 9 and 18 the same way. Each parses its message and calls `LatLonToMercator` into the `x`/`y` locals. Each then calls `std::snprintf` with `kRowShort`, the mmsi, the literal id, `AisBaseStationTime` cast to `uint32_t`, the coordinates, `sog` and `cog` cast to `int`, a heading and the status 15, and passes the result through `Emit`. The only real difference is the heading. Message 9 has no heading field and passes 511, while message 18 passes `static_cast<int>(m.heading)`. The rest is copied text, and so far it has only stayed in step by care.

I will move the shared work into one small function in an anonymous namespace above `AisDecodeRow`. It takes the row buffer, mmsi, id, lat, lon, sog, cog and heading, and does the projection, formatting and `Emit` itself. The two cases shrink to a parse plus one call. The function keeps its own `x`/`y` rather than borrowing the ones in `AisDecodeRow`. Those locals have to stay anyway, because cases 1–3, 4 and 21 still use them.

I am passing scalar fields rather than a message struct on purpose. In the header, `AisMsg18` and `AisMsg19` now share a common class B base, but `AisMsg9` is a separate type. A function that takes a struct would need either a template or two overloads, and that brings back the duplication I am trying to remove. Scalars also leave the heading choice in plain sight at each call: 511 for message 9, the parsed value for message 18. The casts must match today's exactly. `sog` and `cog` become `int` inside the helper and `AisBaseStationTime` becomes `uint32_t`. If `AisUtcToTime` has left the time at -1, the cast behaves as before, so the rows do not change. Internal linkage keeps the new function out of the header and out of other translation units.

While I am in the switch, I will add a short comment to each case naming its report: class A position, base station, static and voyage data, SAR aircraft, class B standard and extended, aid to navigation, and static data report. The message 24 comment should also say that part A is kept for the part B that follows, since that is the non-obvious part of that case. Message 19 still formats its own static row, and I am leaving it as it is.

Other things have to move with this. Splitting `AisMsg18` and `AisMsg19` onto a common base changes them from flat structs to derived ones. `ParseMsg18`, `ParseMsg19` and anything that zeroes or brace-initialises these structs still need a look to confirm they compile and fill every field. Member access through `m.` keeps working. The row buffer code is also leaving the sentence-handling file. Wherever `AisRowText` and `AisRowLock` end up must still define them once, and the includes dropped there, `<memory>` and `<string>`, must not be needed by what remains.

A test should check that decoding a fixed message 9 and a fixed message 18 sentence gives byte-for-byte the rows the old code produced. That covers the id, the base station time, the Mercator coordinates, sog, cog, heading 511 for message 9, the parsed heading for message 18, and status 15 in both. One further case should run a message 18 after a message 4 has set `AisBaseStationTime`, to show the helper reads the current value and not a stale one.